The two band workers that convert image rows into and out of the noise-reduction space each contain their own copy of the loop that finds, for a given row, the pointers into the band's six planes. The copies differ only in which set of three planes is treated as source and which as destination. This refactor should leave behaviour unchanged. It should keep that row lookup in one place, so the two directions cannot drift apart and later per-row pointer changes need to be made only once.

Right now `to_nr_space_worker` and `from_nr_space_worker` each loop over three planes per row. For each plane they call `kv::row_of` on `rows_of[p]` and `rows_of[p + 3]` with `plane_step` and `y`. The forward worker puts the first three into A and the last three into B. The inverse worker puts the first three into B and the last three into A. So the row math is identical, and only the naming of the halves is swapped. I'll add a small static helper that takes the band args by const reference plus the row index. It fills two caller-supplied arrays of three pointers: one for planes 0–2 and one for planes 3–5.

Each worker then calls it, with the argument order picking the roles: A then B in the forward case, B then A in the inverse case. That keeps the existing local names, and the conversion code after it doesn't change. I'd rather do this than have the helper return a struct or guess at roles, because the two directions really do treat the halves oppositely. Nothing else has to change. The gains, the 0.5 offset and the ×2 scaling, and the failure handling all stay as they are. A test should run a round trip through both workers on a multi-row band and check the planes come back matching the input. A second check should confirm that the forward output lands in planes 3–5 as it does now.